Nothing checks what happens when a meter is unplugged partway through a history download. The download has to end as a failure. It must write no CSV file, raise the lost-link state, close the port, and tell the user "Download Failed." It must not hang or leave a partial file behind.

The history download tests cover a late meter, and that case either gives the exact memory or a failed download. No test covers a meter that disappears in the middle of the download. I want one that starts the simulated meter with eight history blocks and makes it vanish after the third request. In that case two full blocks have been counted, so countedBytes must equal 2 * kHistoryBlockSize. The outcome must be HistoryOutcome::Failed, and the last status must be "Download Failed.". I also check that no "unplugged.csv" exists, so a partial download never leaves a file behind.

The global LinkLost flag lives in link_flags.h, which this test file now has to include. The test asserts that the flag is set and that port_ is no longer open, which is what lets the later reidentification of the lost meter run. Because LinkLost is global, the test resets it at the end so it cannot leak into later tests. The meter process probably needs to support the --unplug-after option, and that still needs a look.